Writing the WDOWNJJ and WJJ DMI cards is slow on large matrices. Every entry is formatted into a scratch string and then copied into the card, so each field passes through an extra buffer, and whole matrices of entries take this path. The card output should be formatted in place, without the intermediate copy, and the text must stay byte-for-byte the same.

Right now each column lambda in wdownjjLargeCards and wjjLargeCards keeps a local std::string value. For every entry it clears that string, formats into it with appendFitDoubleReal or appendFitReal (width 16, 13 digits), and passes it to DmiColumnCard::add, which appends it to out_. WDOWNJJ skips entries whose magnitude is at most 1e-9. WJJ writes every entry. So each field is built in one buffer and then copied into the card. The plan is for DmiColumnCard to gain an addField template that takes a callable. The callable appends the field straight onto out_ at the point where add now does out_ += value. add itself becomes a thin wrapper over addField, so the continuation and row-index logic lives in one place.

Here I pass small lambdas that capture v by value and format directly into the field. The 1e-9 threshold and the formatting arguments stay the same. The small-field dmiWdownjjCards in the other file gets the same treatment, with its 1e-5 threshold and its 5-or-4 digit choice at -10. The bench adds a single-threaded WDOWNJJ timing per entry. The field must still be exactly one field wide, because continueWhenFull runs before appendField and counts fields, not bytes. A test should check that the card text for a few columns, including skipped near-zero entries and row gaps that force a new row index, matches what the old path produced.